The source list shows the nine backup paths but not whether any of them actually exists under the home directory. Users can toggle and back up paths that are missing and get no hint beforehand. Each row should carry a mark saying whether its path is present right now. A symlink should count by what it points to, and a dangling link should count as absent. The marks must reflect the filesystem at every redraw, because a backup tool or the user can create or remove things while the program is running.

Today `make_app` takes only the catalogue and fixes the status line itself, to "Leertaste = Toggle | 'b' = Backup | 'q' = Exit". The cursor lives inside `app.list` as `selected`, and the redraw passes `app.sources`, `app.list` and `app.status` separately to `ui::draw_screen`. Nothing in that path asks the filesystem about the sources, so the screen has no way to show what is missing.

I'll add a small app-level function, `existence_marks(sources)`. It returns one bool per source in row order, and the redraw calls it on every frame and hands the result to `draw_screen` together with the whole `App`. I'm not caching existence in the catalogue or on `BackupSource`. A cached value goes stale as soon as a backup tool has the terminal, or the user makes a directory in another shell. Nine stat calls per frame is cheap, and the session bench already reports stat per frame, so any cost shows up there. The check has to follow links, stat rather than lstat. That way a link into a dotfiles directory counts as present and a link to nothing counts as absent.

While I change the `draw_screen` signature, I'll also flatten the list state. `App` gets a plain `list_cursor` and a `scroll_offset`. Cursor moves only wrap `list_cursor`, and only the screen moves the scroll window. `make_app` will take the status text as an argument, so the app layer no longer holds UI wording. `main` will pass `ui::words::help`. The cursor starts on the first row with the scroll offset at zero. Callers of `make_app` and the redraw in the session code need updating, and the test fixtures that read `list.selected` will move to `list_cursor`.

The tests should pin down several things. In a temp home built with the pty harness's `TempDir`, a symlinked `.config/waybar` and a plain `.zshrc` are marked present. A dangling `.config/wofi` link and all the untouched paths are absent. Making `.config/hypr` afterwards flips its mark on the next call, which proves nothing is cached. The cursor cases should also assert that `scroll_offset` stays 0 after moves. The initial state should echo the given status text and start at row 0.